After the sample list changes wholesale (a clearing, an import, a paste, choosing an analysis, or an undo or redo), the entry frame's row number and data box still point where they did before. The next Enter can then overwrite a row the user never meant to touch. Typing should instead go to the current group's first empty row, starting from an empty data box.

At present only two callers ever reset the entry: clearing the list calls ResetRowNumber, and ChooseMethod does too. Both set the row number to "1" and leave the data box alone. Undo, redo, paste and import leave the row number and the value box as they were. A delete followed by an undo, for example, keeps a stale row number and a leftover value, so the next Enter may overwrite a row. Patching each caller one at a time would keep missing cases. Instead I want the frame itself to follow the undo stack. I will connect QUndoStack::indexChanged to HistoryMoved. It asks KeepsEntry whether the step now current is a one-row typed value, deletion or cell change that has not been undone. If it is not, StartNewEntry sends the row number to the group's first empty row and empties the data box.

With that in place, ResetRowNumber goes away, and so do its calls in ClearList and ChooseMethod. I keep historyIndex_ so I can tell a real move from a merged typing step, which leaves the index unchanged. The ChangeList calls made for Enter and for delete need ListReach::kOneRow so that they keep the entry. Tests should pin down three things. After choosing an analysis or clearing, Text1 is empty and Text2 is "1". After a redo of a delete, Text1 is empty and Text2 points to the next empty row, for example "3".